The benchmark summary table gives every ratio row the "<= 1.5 x" target and a pass/fail verdict. That is wrong for two of them. The in-process start-up ratio (home / bare) and the memory ratio after every page has been shown once (visited / bare VmRSS) are only reported for context beside the measures that really carry the target: the fresh-process start-up ratio and the nine-pages-created memory ratio. Because they currently get a verdict, they can show as failing and make a run look worse than it is. These two should still show their figures, but with no target and no pass/fail judgement.

In printSummary, the ratioRow lambda reads two counters from a Run, divides them, and pushes a Row. The row always carries the target text "<= 1.5 x" and a verdict computed from the ratio against kMaxRatio. Every caller is therefore judged the same way. That includes "Start-up, in process" and "Memory, every page shown once", which are meant as supporting figures and have no target of their own.

The smallest fix is an extra parameter, targeted, defaulting to true, so existing callers keep their behaviour. When it is false, the target column shows "-" and the verdict column shows the literal "figure" in place of verdict(...). The value column is still formatted the same way, so the numbers stay visible. I considered a separate lambda for untargeted ratios, but it would duplicate the counter lookup and formatting for the sake of two cells, so a defaulted flag is cleaner. I'll add a short comment on the lambda saying what the flag means. If both counters are missing, the value still shows "-", and the verdict shows "figure" regardless.

The width calculation that follows iterates over rows. It is seeded at 7, 5 and 6, and should adapt to "figure" without any change. I still need to check how the verdict strings are used elsewhere. If anything counts failures or sets an exit status by looking at verdict text, "figure" must be treated as neutral, not as a failure.

A test should pin down four things. The in-process start-up row and the visited-memory row show "-" as their target and "figure" as their verdict, even when the ratio is above 1.5. The fresh-process start-up row and the nine-pages memory row still say "<= 1.5 x" and get a real verdict. And all four rows keep their formatted ratio values.